The UI tests refer to the main window by names that no longer fit. The shared test fixture holds the `MainWindow` in a member called `form`, and many tests and helpers alias it as a bare `f`. Someone reading a test has to work out that `form` or `f` means the application's main window, and the names clash with the class they hold. I want every test file and the fixture to name the main window for what it is, the same way everywhere. The tests must still check exactly what they check today.

`WindowFixture` owns the window under test as `std::unique_ptr<MainWindow> form` and builds `WindowControls ui{*form}` from it. The constructor shows the window and waits for it to be exposed. `Click` maps widget points into the window's coordinates. `Table()` returns the window's `table()`, and `FocusTable` waits for the window to become active. The individual tests mostly begin with `MainWindow& f = *w.form;`. Free helpers take a `MainWindow& f`: `Offered` in the path-box tests, and `Menu` and `ChooseInMenu` in the menu tests. Tests reach into the window through that short alias, for example `f.document.ShownFont`, `f.changes.Any()`, `f.saveNotice()` and `f.isVisible()`. A few tests skip the alias and write `w.form->` directly.

The trouble is only naming. "Form" describes a designer file rather than a window, and a one-letter `f` tells a reader nothing. `ui` is already taken by the controls, so the window itself should carry a plain, descriptive name. I will rename the fixture member and use the same name for every local alias and helper parameter, so that `w.window`, `MainWindow& window = *w.window` and `Offered(window)` all read alike. I considered keeping `form` and only spelling out the aliases, or adding a second accessor next to the member. Both would leave two names for one object. A straight rename is smaller and leaves nothing to reconcile later.

This must stay a pure rename with no behaviour change. Every assertion, wait and click stays the same: the 900×700 resize, the 60-pixel splitter drag, the screen-fit check against `availableGeometry()`, the menu indices passed to `ChooseInMenu`, and the expected completion lists. The one formatting change comes in the path-box test. The first `QCOMPARE` of `Offered(...)` against a three-entry list gets longer, so I will rewrap it with one expected entry per line, keeping the same values in the same order.

I checked whether the new name causes collisions. `QWidget` has a `window()` member function. A local reference named `window` in a test slot does not conflict with it, because the slots are not members of `MainWindow`. Calls such as `window.screen()` and `window.frameGeometry()` still resolve on the object. Inside `WindowFixture` the data member is not part of a QWidget, so `window->windowHandle()` and `widget->mapTo(window.get(), at)` stay unambiguous. The screen-size test creates its own `MainWindow` outside the fixture. Renaming that local from `f` to `window` is also harmless. `QTest::qWaitForWindowExposed(&window)` and `qWaitForWindowActive(&window)` take the same pointer as before.

Every use of the fixture member has to move with it. That covers the fixture header, the path-box and layout tests, the menu tests (including the `!w.form->isVisible()` check after quitting), and the font-list and tab-order tests. Other test files probably also use `w.form` or an `f` alias. The compiler will report any `form` I miss, but it will not catch a leftover `f` alias, so I still need to search for those by hand. Comments that speak of "the form" should be checked and brought in line too.

No new test is needed, because nothing about the program changes. The existing UI suite is the check: it should build with no remaining reference to the old member and pass with the same assertions as before. That confirms the rename changed names only, not behaviour.